The generated disassembler is slow on large object files, and the cost grows with the size of the code. Its parser currently takes each instruction one bit at a time: every open bit of every field becomes its own token, and the grammar rebuilds each field's value from those bits. The text of each instruction is also built from many small appends, one per word of its syntax. I want the generated disassembler to list code noticeably faster, with a listing identical to today's for every processor, and with any conflict in the generated grammar still reported as an error.

Today the grammar writer gives each field width a nonterminal, the field symbol, whose rule is a run of that many `bit` symbols. FieldAction turns the run into a value by shifting and OR-ing `$1` to `$n`, and `bit` is `'0'` or `'1'`. FormTable writes kChoices, pairing each choice's offset with its alternative, and kForms, giving each form its bits and a slice of kChoices. The driver walks a form bit by bit and slips each alternative's token in where its coding begins. So a 16-bit immediate costs sixteen shifts, sixteen reductions of `bit` and one long action. On top of that, the operation's action calls `dsm_word` once for every terminal and once more for each blank before an operand.

The per-bit feeding is the cost, and it exists only because field values used to be built inside the grammar. The driver already knows from the form where every field starts and how wide it is, because the bits are fixed once the form matches. So it can hand each field to the parser as a single token carrying its value. To make that possible, InstructionForms must record the fields as well as the choices. I plan a CField with an offset and width, gathered alongside m_vChoices and moved by the same offset when forms are joined. I prefer this to keeping the bit rules and only making the actions cheaper, because it is the number of shifts and reductions that grows with the input. A table of plain tokens also lets the driver stay generic, with no per-form code.

The table becomes one ordered list per form, holding the tokens the parser will take in rule order. Each entry has an offset, a width and a token: a choice is written with width 0 and its ChoiceToken, and a field with its width and FieldSymbol. kForms then points at a slice of that list, with the length taken from the start of the next form. Ordering is the delicate part. A choice must come before the first bit of its coding, so before emitting a choice I flush the fields whose offset is strictly less than the choice's offset. A field that starts exactly where the choice starts therefore follows the choice, as it must. Fields after the last choice are flushed at the end. If there are no entries at all, the list still needs a dummy `{0, 0, 0}` so the array is not empty.

The grammar side has to follow. The `bit` rule and the field rules go away, and the field symbols become `%token <bits>` instead of `%type <bits>`. CodingSymbols keeps emitting one field symbol per field, which now stands for one token. The epilogue drops `@FIRST_CHOICE@` and passes kTokens. yylex has to hand over the value, so it passes `&yylval.bits` to `dsm_next_token`. Operand texts are now kept by the driver until the parse ends, so the `free` destructor on `<text>` goes. The driver's own feed, listing buffering and scanner bulk reads belong to the same effort but live in other files.

For the words, I will collect terminal text and blanks into a pending string and write it with a single `dsm_word` call just before each operand and once at the end. A blank before an operand joins the preceding words instead of being its own call. An operation with no terminals still emits nothing.

Tests should check several things about a generated grammar. It must contain no bit rule, and its `%token <bits>` line must list each width used. The table must order a choice ahead of a field at the same offset, and a field before a later choice. Each form's token count must match its slice of the list. Between operands there must be at most one `dsm_word` call. Listings from a processor with nested choices must come out byte for byte as before, and bison must still accept the grammar with `%expect 0`.